Two address lookups go wrong when a name carries another form of a character. First, a designated city written as the data writes it but with a variant character in its ward, such as 名古屋市港區, is not read through that variant when the address is resolved normally. Second, a place name written with a variant character that exists in the typed ward can be resolved into another ward of the same city that happens to hold the name as written. The typed ward should win. Either way, the result should say what was read and be marked as a variant, not an exact match.

When the split finds a place, `ResolveInMunicipality` first looks for the whole name in the city's other wards and returns that as a `ShortenedTown` match. Only after that does it try variant spellings. The variant loop checks, one candidate at a time, the typed municipality first and then the city's wider scope. The comment above it promises variants in the municipality before the other wards, but the other-ward check runs first. So a place such as a 區/区-style spelling that exists only as a variant in the typed ward gets resolved into a different ward whenever that ward holds the literal text. That is the wrong municipality.

I want this order: the variant in the typed municipality, then the whole name in the city's other wards, then the variant in those wards, and only then shortening. Moving the old loop would duplicate its body, so I'll wrap it in a small lambda, `byVariant`, that takes a scope and the municipality to report. I'll call it once with `scope` and `r.municipality` before the city check, and once with `wider` and `city` after the whole-name check. `wider` is probably the same city scope the removed code built inline as `Scope(names, towns, r.prefecture, city)`, but I should confirm that. One behaviour changes along the way. Before, each candidate tried both scopes before the next candidate. Now every candidate is tried in the municipality before any is tried city-wide, so a shorter candidate found locally beats a longer one found in another ward. That fits "the typed ward wins." Passing `r.municipality` into the lambda, which assigns it back to `r.municipality`, is a self-assignment and is harmless.

The other half of the change comes from the splitter. `SplitAs` now also reads a designated city's ward through the variant table on the ordinary, non-otherwise path when the variant key reaches farther, as with 名古屋市港區. It then sets `readAs` and `byVariant`. Until now only `ResolveOtherwise` turned `split.readAs` into the result's note and downgraded an `ExactTown`, `ShortenedTown` or `Variant` kind. `ResolveAddress` never did, so a ward read this way would report an exact match with no explanation. I'll move that block into `MarkReadOtherwise` and call it from both places. `ResolveOtherwise` keeps calling it unconditionally, exactly as before. `ResolveAddress` calls it only when `split.readAs` is non-empty, so ordinary addresses keep their kind and note untouched.

There is an edge case in the marking. `split.former` is empty on this ordinary path, so a downgraded kind becomes `Variant`, which is right. Kinds outside those three are left alone, but the note is still prefixed. If both the split and the place were read through variants, the two notes join with `L().also`, the split's note first. I should also check that `r` in `ResolveAddress` refers to `out`'s resolution, as it does in `ResolveOtherwise`.

Elsewhere, the splitter no longer skips the variant prefecture and key lookups when folding changes nothing. A text that already writes the folded form can now match too. The variant table gains a `VariantPairs` accessor, probably so tests can walk every pair.

Tests should pin down several things. 名古屋市港區 through `ResolveAddress` should land in 港区, with kind `Variant` and a note naming both forms. A place spelled with a variant that exists in the typed ward should stay in that ward even when a sibling ward holds the literal spelling. A place found only as a whole name in a sibling ward should still beat shortening. A variant found only in a sibling ward should report the city as municipality. A plain address should keep `ExactTown` with an empty note.